The capture tool cannot say where its time goes while rendering offline. A `--stats`-style report on how long each phase takes is wanted, along with a raw-frame output, so slow captures can be diagnosed. The offline machine needs a way to tell an observer when notable moments happen.

Today the offline machine keeps its own state: the swap hook and its user pointer, a few failure switches, and a record that `OfflineRecorded` returns. Nothing outside can learn when particular moments in a frame pass, so capture code has no points at which to timestamp phases. The swap hook already gives a pattern, a plain function pointer plus a `void*` user. I follow that same pattern for a moment hook instead of adding timing logic into the machine itself. The machine stays unaware of clocks, and the capture tool's stats option can do whatever accounting it likes. `OfflineMark` is a no-op when no hook is set, so existing callers pay only a null check.

`OfflineReset` has to clear the moment hook and user pointer along with the swap hook, or a stale observer from an earlier run could be called with a dangling user. The `OfflineMoment` values and the call sites of `OfflineMark` live elsewhere and still need wiring. A test should show that marks reach the hook with the right user and moment, that nothing breaks with no hook set, and that reset detaches the hook.